Confirmation questions that guard destructive commands can only be asked with the dialog's usual default button, so pressing Enter can confirm the destructive action by accident. Such questions should be able to make No the default answer, and tests must be able to check which default was asked for.

Today the dialogs seam asks questions only through message(), which takes text, title, icon and buttons and lets QMessageBox pick its own default. The test double, ScriptedDialogs, records each request as a message struct with title, icon and buttons and answers from a queue the test fills. There is nothing to say which button Enter presses. I am adding a separate virtual ask() that carries a default Answer, rather than another defaulted parameter on message(). That keeps every existing message() caller untouched. The base class falls back to message(), and the real implementation calls setDefaultButton on the box.

In the test double I override ask() and record the default on the recorded request. The field is a std::optional<Answer> defaulting to empty, which lets a test tell a plain message() apart from an ask() that wanted a default. This needs <optional>. The implementation can reuse message() and then set the default on the last recorded entry, so the queued answers and the record are shared between both calls. A test should check that a destructive command's question records No as its default answer, and that plain messages leave the field empty.